The high-fanout duplication stage in the dispatcher does nothing right now. Setting vesk_run_rdup selects early, late or both stages, but no pass runs and there is no report of its effect. The selected stage should actually split high-fanout nets, at the early and/or late point as vesk_run_rdup asks, and print fmax before and after. That way users can turn on fanout duplication and see whether it helped.

run_rdup_stage(int type) is an empty stub today, and its comment says the duplication passes join once they exist. The HFS splitter is now available as VESK_HFS::split_high_fanout, taking a flag for early versus late. So I read vesk_run_rdup, with 0 as the default. The stage only proceeds when that value equals the stage type or is 3, which means both. The early call passes true and the late call passes false. I gate each call on its own switch, vesk_early_rdup_use_hfs and vesk_late_rdup_use_hfs, both on by default. A second early pass is planned to sit before the splitter, and the switches leave room to turn HFS off in its favour later without a new stage. Each call is bracketed with vesk_print_fmax on the design's TDB, using "Before/After early rdup" and "Before/After late rdup" style labels, so the log shows the gain.

Edge cases. A value of 0, or any value other than the stage type or 3, returns at once, so default flows stay untouched. Type 1 with run 2 skips, and so does the reverse. The related tricks, rdup, move, dup, mdup and bdup, and the dup and convex-hull option reading are being wired up alongside this. Tests should pin down which run/type pairs reach the splitter, with the correct early/late argument, and that turning a use_hfs switch off suppresses both the pass and its fmax prints.